Today each device dialog updates the device list and its port index by hand, locking the config mutex itself. The dialogs, deletion and the SIGHUP reload each keep these in step their own way, so they can drift. All of them should go through one owner of the list, which also tells listeners about changes.

In the add dialog's accept(), after checking that the EUI and port are unused, the code takes cfg_mutex with a QMutexLocker and inserts into devices_in_cfg. It keeps the returned iterator and then inserts the port into tcp_ports pointing at that entry. The edit dialog has its own change() that handles the moved-entry case by hand. Delete does the same again, and then after_change emits update_servers for the connection. Each place has to remember the lock, the order, and the index fix-up, and one slip leaves tcp_ports pointing at an erased or moved entry.

I am moving that into served_devices, which owns the list. The add dialog then just calls served_devices.add(p.eui, Device_in_cfg{...}) after its checks, and the QMutexLocker include goes. Edit and delete get the same treatment through edit() and remove(). The devices dialog now calls save() and refreshes its table from the changed signal instead of updating by hand. A test should check that after add, edit (same EUI or new EUI, port kept or changed) and delete, every port in tcp_ports resolves to the right entry and no stale port remains.